The editor's tool controller and the code around it still use form-event names for their public operations: SelectionToolClick, DrawrectangleToolclick, Paste1Click, Copy1Click, Cut1Click, Undo1Click, SelectionBitmapMouseDown, IEButton23MouseDown, and fields such as Modified, DrawingObject and the spray options. These read as widget handlers rather than operations, are inconsistently capitalised, and say nothing about what they do. The main window class is similarly named TForm1. The wanted outcome is descriptive, consistently cased names across the controller, session, map and window, with the selection and clipboard tests updated so they keep passing.

Today ToolController exposes each tool toggle as a thin wrapper around toggle(Tool), named after a button click event, for example SelectionToolClick, DrawrectangleToolclick, Drawchaosclick and SpraybuttonClick. The clipboard operations are Paste1Click, Copy1Click and Cut1Click, and presses on the floating selection go through SelectionBitmapMouseDown, SelectionbitmapMouseMove and SelectionBitmapMouseUp. Beyond the controller, the session's undo is Undo1Click, the map's dirty flag is Modified, and the current object is DrawingObject. The names are spelt inconsistently, and a reader has to know which widget "IEButton23" was to follow the code.

Nothing is broken at runtime, so the task is purely about naming. I want verbs that say what happens: toggleSelection, toggleRectangle, toggleChaos and toggleSpray for the tools, and paste, copySelection and cutSelection for the clipboard. For the floating selection I want pressSelection, dragSelection and releaseSelection, and for the style press on the rectangle button pressRectangleButton. The private drawblock becomes drawBlock, the field Modified becomes modified, and the spray option fields get names that say what they measure. The window class becomes MainWindow, and its header and the preview window header move to match. I am keeping the toolbar's object-name strings such as "IEButton18" and "Spraybutton" as they are. They identify the widgets, so I treat them as lookup keys rather than API, and changing them would reach into the UI definition for no behavioural gain.

An alternative would be to keep the old names as deprecated forwarders beside the new ones. I do not want two spellings of every operation living on, though, and the callers are all inside the project. Renaming outright and fixing every call site keeps one vocabulary. The compiler finds any caller I miss.

Behaviour must stay identical, and the edge cases are in how things are wired rather than in logic. The toggles table in connectDrawingTools stores member pointers of type ViewUpdate (ToolController::*)(), so the renamed toggles must keep that exact signature. toggleLine stays a no-op returning void, since the line tool's button remains disabled. The press path still marks the map modified before starting the rubber band, and drawBlock still marks it on every press. Undo's return value is still asserted truthy by the tests, so only its name changes. I also need to check that the applyRequested handler now calls applyLevelSize, and that no other file still calls ApplyLevelSize, Undo1Click or the old spray field names.

For the test file, the select helper needs toggleSelection in place of SelectionToolClick. Every Paste1Click, Copy1Click and Cut1Click call becomes paste, copySelection and cutSelection, s.Undo1Click becomes s.undo, and s.map.Modified becomes s.map.modified. The assertions themselves stay put. They cover the same things: paste climbs one cell up and right, repeated pastes form a staircase with one undo step each, and paste is clipped at the level edge. They also check that cut empties the area as a single undo entry, that copy reads the cells under the moved selection without an undo entry, and that cut and copy with no selection report no update.

Keeping the tests' expected values unchanged is the point. If the suite still passes with only the names swapped, the rename has changed no behaviour. Other test files that use the old names, such as tool or spray tests, probably need the same mechanical update, and I will check them.